The command table in the tool's argument parser is called a "spec", but all it records is how each command is typed: its name, the enum it maps to, its minimum and maximum argument counts, and the synopsis shown in errors. "Spec" suggests something broader, such as protocol or device behaviour, and that makes the parser harder to read and easy to confuse with other concepts. Please give the table type and the parser's local pointer names that say they describe command-line syntax. Nothing the user sees should change: same commands, same argument checks, same error messages.

Right now an anonymous-namespace struct, `CommandSpec`, holds `name`, `command`, `minArgs`, `maxArgs` and `synopsis`. A constexpr array of seven of them, `kCommands`, lists `check`, `read-di`, `write-do` and the rest. `qlpToolParse` keeps a `const CommandSpec* spec`. The first argument that is not an option is matched against `kCommands` to set that pointer. Later arguments are checked against `spec->maxArgs`, reported with `spec->synopsis`, and labelled with `spec->name` in the "is not a number" message. After the loop, `spec` being null gives "no command given", and too few arguments compared with `spec->minArgs` gives "missing arguments". The data is purely about syntax, and the name "spec" undersells that while overstating everything else.

I'm renaming the type to `CommandSyntax` and the local pointer to `syntax`. I considered keeping the type name and only adding a comment. But the name appears at every use site in the parser, and a comment doesn't help someone reading `spec->maxArgs` halfway through the function. I also considered renaming only the variable, but then the type and the pointer would disagree. Renaming both keeps them consistent. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The risk is limited to this file, though I still need to check whether anything else in the file, such as usage or help output, iterates `kCommands` as `CommandSpec` and would need the same rename.

This is meant to change no behaviour. The search loop, the `argumentRange` call keyed on the command, the `>= maxArgs` and `< minArgs` comparisons, and every error string stay as they are. The only difference is the identifier that carries them. One edge case to keep intact is the lookup loop without a `break`: it lets a later entry with the same name win. That doesn't matter with distinct names, and I'm leaving it alone rather than mixing a logic change into a rename.

Existing parser tests should pass untouched, and that is the real check. I want tests that pin the exact error text for an unknown command, too many arguments, too few arguments, a non-numeric argument, and no command at all. If any wording slips during the edit, those tests will catch it. A compile of the whole tool also confirms that no stray `CommandSpec` or `spec` reference remains.